The home screen has two layout problems. When the window crosses between the wide layout and the phone-width layout, the toolkit prints warnings. Some parts are drawn before they have been given a size, and others are squeezed below the size they need. In the narrow layout, the queue page that opens in the end drawer has a top bar that does not match the height of the main page's own bar.

Both layouts should lay out and draw quietly. The queue page's top bar should be as tall as the page's, with its title beside the back button. Without this, the app looks unpolished and warnings pile up in the logs.

Today the home screen switches between the wide and narrow pages as the width changes, and the existing tests only check that the switch happens. Nothing in them notices toolkit complaints raised along the way. The test support header is gaining a counter of GLib, GTK and GDK warnings and criticals. It collects messages from the moment main() installs it and hands them back as text, one message a line. I will use that counter here. I take a snapshot of the text before building the screen and compare only what comes after it. That way, warnings from earlier tests in the same process don't leak into this one. The exact causes inside the layout code, such as drawing before allocation or a minimum size larger than the space given, still need tracking down in the page widgets themselves. These tests pin the outcome rather than the fix.

For the warnings test, I show the home screen at 1280×720 and wait until the wide page is present. Then I resize to 480×720 and wait until the narrow page is present. I let it settle for a while after each step, because many allocation warnings appear only after a few frames. The expectation is that nothing new has been logged, which gives a readable failure that prints the offending messages.

For the queue page, I open the end drawer on a narrow MainPage at 420 wide and wait for the app state to report the drawer open. Then I look up the back button and the menu button by their tooltips, lang().Back and lang().Menu. I consider only mapped buttons, because the narrow page likely has hidden duplicates of those buttons. I compare the allocated heights of their parents, which are the two top bars. Asserting that both buttons are found guards against a silent pass if either tooltip changes. Comparing heights, rather than fixed pixel values, keeps the test independent of the theme.